When the simulator is launched by a parent that has SIGINT/SIGTERM blocked (the mask is inherited, and a build service does this), it never sees the stop signal and keeps running. It should end cleanly on those signals whatever mask it inherits, and react at once instead of after a polling slice.

LinePacer::SleepUntil checks StopRequested and VanishPending and then sleeps with std::this_thread::sleep_until in slices of at most 50 ms. A blocked signal never reaches the handler, so stopFlag is never set. The slicing only makes a delivered signal get noticed within 50 ms. Signal handling is being reworked as a whole. InstallSignalHandlers now blocks our signals and keeps a wait mask that lets them through. The shared Wait wraps ppoll with that mask and an optional deadline. Under this scheme a plain sleep would never be woken by the signal, because the signal stays blocked outside ppoll. So the pacer has to sleep through Wait(nullptr, 0, when).

There is also a race that goes away. Without slices, a signal that arrives between the flag check and the sleep stays pending and ends the ppoll at once. That means the 50 ms slice and the thread include can both go. The loop stays: Wait returning early on a signal leads back to the checks, and a time-out leads to the Clock::now() >= when test. LineEndpoint::Read and Write, and the loop's 100 ms bounded budget, follow the same path elsewhere. The test should start the simulator both with SIGINT and SIGTERM blocked in the parent and without, and expect exit status 0 in every case.